The receive path between the telnet side and the 5250 engine is slower than it should be on large screens and bursts of records. Every received byte is stored as a wide value with a special value for end of record. The engine then rescans it and copies each byte again into the record, and moves the bytes again to drop the header. I want records to reach the engine with as little copying and scanning as possible, ideally with no copy at all when a batch holds exactly one record. Record contents, ordering, dropping of oversized records and the return value must stay as they are.

Today the owner's queue is a vector of 16-bit cells in which 256 marks an end of record. tn5250_stream_handle_receive takes the whole queue by swap and walks it cell by cell to find each marker. It then narrows each cell into the current record's byte vector, capped at PELTRA::MAXRECORD plus one extra byte to flag the record too long. When a record is complete, tn5250_stream_get_record checks the header and erases the first header_length bytes from the front of data, which shifts the whole body down. So one byte is widened when it is queued, scanned again for the marker, narrowed into the record, and moved once more at the header. The extra work comes from that representation, not from any single slow loop.

I will change the queue to plain bytes plus a list of end offsets. That change spans the peltra header and Take, where a run of bytes is narrowed in blocks rather than one cell at a time. The engine then has no markers to search for: each entry of Ends says where a record stops. Most hand-overs probably carry a single record that fills the whole buffer. For that case, where there is no record in progress, the record starts at offset 0, and its end is both the last end and the buffer's size, I can swap the buffer into a new record's data instead of copying it. Everything else goes through one small helper that appends a range with insert, applies the same room calculation, and adds the one byte past the limit. Keeping the header in place and setting cur to header_length removes the last move. Inlining tn5250_record_get_byte keeps the hot read cheap, and an out-of-line noreturn function does the throw.

I chose this over simply speeding up the existing cell scan because the wide cell and its marker force both the widening and the later search. Once ends are stored as offsets, both go away, and the single-record swap becomes possible.

The edge cases need care. An end with no bytes before it and no record in progress is still skipped. In the swap path, a record longer than MAXRECORD is dropped directly, which should match what the append path does when the extra byte sets too_long; I need to confirm that tn5250_record_append_byte sets that flag. After the swap, the queue's buffer belongs to the record, and TakeReceived hands back whatever vectors it gets, so capacity is sometimes lost. I accept that. A refill happens only when both the bytes and the ends are used up. Bytes after the last end are collected into current for the next hand-over. The function returns 1 only when the batch is used up and nothing is waiting. Otherwise the next call handles the tail.

Keeping the header inside data changes what data means for everything downstream. tn5250_record_remaining and tn5250_record_skip_to_end need a check to be sure they work from cur and not from zero. tn5250_record_unget_byte still only guards against zero, so it could now step back into the header. Its callers need a look. The stream struct gains end_at, and InitTn5250 clears both vectors.

Tests should cover several things. A lone record in one hand-over must come out byte for byte with the header skipped. Several records in one batch, a record split across hand-overs, and trailing bytes with no end all need cases. An empty end of record must be ignored. An oversized record must be dropped both through the swap path and through the append path. get_byte must throw at the end, and the 0/1 return must be correct in each of these cases.